The account check before login hands back a bare string, and the login decides what to do from that string's length. The string "error" stands for a check that never got a usable answer, and it can also be a real captcha token the server sent. The caller cannot tell these two apart. The code should keep three things separate: a verify code for logging in at once, a captcha token, and a check that never answered. Today all three are squeezed into one text that must be re-read to learn what happened. The behaviour on the wire should stay the same.

Right now CheckAccount loops up to kCheckRounds times, and it returns the first value ReadCheckAnswer gives back. If none comes, it returns the literal "error". BeginLogin stores that text as CheckResult and then branches on checkResult.size() < 5. Short values go to WebLogin, and everything else goes to the captcha path, which includes "error". So the meaning lives in the length and content of a string. A server answer whose token is literally "error" looks exactly like the give-up case, and nothing that consumes this can tell them apart.

I want CheckAccount to return a small value: a kind (VerifyCode, CaptchaToken or Unanswered) together with the text as it goes to the servers. The length rule is applied once, inside CheckAccount, when an answer arrives, and the fallback becomes Unanswered with "error". I keep the text, not only the kind, because BeginLogin still stores it in CheckResult, and CaptchaPicture still sends it as the token. The captcha request for an unanswered check still carries "error". Giving the value equality makes it easy to assert on in tests. I could have added a separate boolean out-parameter, but a single value is simpler to pass around, and it matches how the join decision elsewhere is becoming a typed verdict.

BeginLogin takes the check and branches on kind == VerifyCode, not on size. Unanswered and CaptchaToken both still lead to the captcha, as before. The header declaration, its comments and the BeginLogin signature have to follow. SignIn can pass CheckAccount's result straight through. Other callers of BeginLogin probably need updating, and I still need to look for them. The test should pin both sides. Twenty empty checks give Unanswered with "error", and a server answer carrying the token "error" gives CaptchaToken with the same text. The existing assertions on vc_type=error and CheckResult should still hold.